The holdings-refresh benchmark no longer says anything useful about the program as shipped. Its main figure lets all 100 codes be in flight at once, which the program never does. Its "sequential" baseline loops a bare quote client instead of going through the refresh. Each figure also comes from a single run. Since the refresh now asks for many quotes per request, I want the benchmark to report three things: what the refresh costs at the program's default settings, how that compares with one round trip to the quote service, and how it compares with asking for each quote alone. Repeated runs should keep the figures steady.

Right now the benchmark sends one warm-up fetch. Before that it raises `maxConcurrent` to `StockCount`, and after the warm-up it times `refreshHoldings` once, failing unless the refresh completed, returned all 100 rows and raised no prompter messages. Next it times a loop of `QuoteClient::fetch` over every code on one client, and then times a second refresh with `maxConcurrent` restored to the program default. It prints concurrent, sequential and default timings plus a speedup, and its comment says the point is to show what concurrency alone buys.

That question has changed. Quote fetching can now put several codes into one request (`/list=a,b,...`) and run those requests concurrently. At the default settings, the refresh of 100 holdings should cost roughly one service round trip, not a slice of 100 round trips. The figure that matters is therefore the refresh at plain `QuoteSettings` defaults measured against a single round trip. Pinning `maxConcurrent` to 100 no longer reflects anything the program does.

For the round trip, I'll time a fresh `QuoteClient` fetching one quote, connection setup included, since the refresh probably opens its own connections too. The separate warm-up goes away, because those timed runs already wake the service. For the slow baseline, the code suggests keeping the bare client loop. I'd rather run `refreshHoldings` itself with one code per request and one request at a time. That measures the same path as the default refresh, including ledger reading and valuation, and it goes through the same completeness checks, so the speedup compares like with like. I run that baseline only once: at 50 ms per answer it already takes seconds, and one run is steady enough at that size.

Single timings of tens of milliseconds are noisy, so the round trip and the default refresh each run `Runs` times and I report the median. The median helper sorts a copy and takes the element at index size/2. That is the true middle for an odd count like five, and the upper middle for an even count. I print the round trip, the default refresh, the one-by-one refresh, the default-to-round-trip ratio and the speedup.

Some edges need care. The refresh lambda checks completion, row count and `prompter.messages` on every run. Messages accumulate across runs, so any message at all fails the benchmark, which is what I want. On failure the lambda calls `std::exit` because it cannot return from `main`, so I need to check that `<cstdlib>` is reachable. `<algorithm>` is needed for the sort. The new `printFigure` calls pass only a name and a value with the unit folded into the name. I still need to confirm `BenchSupport.h` offers that form, or adjust it. The header comment also needs rewriting to describe the new comparison.

The benchmark itself asserts nothing about speed. Correctness of batching belongs in a unit test showing that batched quotes give the same outcome as one-by-one fetching. That test should cover a code the service reports as not found, a line missing from a multi-code reply, lines returned out of order, a failing multi-code request retried code by code, a refused first code, and a reply that is not in the service's line form. In each case it should check the resulting rows and the failure message.